When a send fails and its sender has already shown the reason in an error box, the failure message is worked out separately by the interactive status line and by the drawing-list runner. The two disagree: the status line says only "Data not sent." for the text file and clipboard. Every failed send should say where the data did not go, in one consistent wording wherever the result is shown or logged.

Today, in `DrawingListRunner::sendLine`, a failed result with an empty status is logged with a local `notSentTo` message. `MainWindow::showSend` has its own `notSentStatus` for the same case. That one covers only Excel, Access and Word by name and falls back to "Data not sent." for the text file and clipboard. So the log and the status line can word the same failure differently, and each new caller of a sender has to remember to fill the gap. The root cause is that a sender may return `ok == false` with an empty `status`.

I would rather fix that at the source than share a helper between the two callers. `DestinationSender::send` becomes a thin wrapper. It calls a private `sendToDestination` and, on failure with an empty status, fills in the per-destination text. The header states that a failed send always says so in its status. With that guarantee, the runner logs `result.status` directly and `showSend` only sets the status when it is non-empty. A test should pin down that each destination's silent failure yields its named message, and that a sender's own non-empty status passes through unchanged.